When the first start of the program in an empty program directory is killed partway through creating its tables, the next start cannot finish the job. It finds table files that are empty, or that have only a stray journal beside them, and it does not recover. The next start should complete the setup, with every table in its proper structure, version "4.00" and no leftover journal, so users are not stuck.

Today TableFile::create opens a connection straight at the final path and writes the schema inside BEGIN IMMEDIATE/COMMIT. If the process dies mid-way, the file sits under its real name as an empty or partial file, possibly with a -journal beside it. The next start sees the name taken and probably treats the table as present but broken. It might even play the old journal back into a fresh file. I want creation to place a file under its name only once it is complete. A journal found without its file should be dropped rather than replayed. An existing file that holds no table should be replaced through a recreate path while the caller holds the table for exclusive use. Two programs may also race on names that differ only in case, so I am serializing creation with a per-name flock. It is bounded by a wait so that a hung holder does not block us forever.

The test pins down the killed-start state: version written as a bare newline, all tables created, then Options.DB and Homeinv.DB truncated to empty, and a zero-filled Homeinv.DB-journal. After startSplash the only dialog should be "Tables Restructured" and the version "4.00". Every table in schema::allTables should read back with sameStructure, and the journal should be gone.